The workspace's list of running applications should only contain programs started by the current user. Processes belonging to other accounts, such as daemons or another person's session, are not the user's applications and must not appear, even when their executable matches an installed application. This behaviour needs a test so that it is kept.

The existing tests start helper processes as the test's own user and check how runningApplications() maps them to bundle identifiers. None of them covers a process owned by someone else. That is the case that matters on a shared machine: a /bin/sleep run by another account would match the same desktop entry and probably be reported as the user's application. I want a test where two identical programs run side by side, one mine and one foreign, and only mine is listed.

Starting a process as another user needs root, so the test skips otherwise. I fork, call setuid(65534) in the child and exec /bin/sleep; if setuid fails the child exits with 127, and the poll then fails instead of passing by accident. I add the child to m_children so cleanup kills it. Before looking, I wait with QTRY_VERIFY_WITH_TIMEOUT until ProcessFiles::owner reports 65534 for the foreign pid and both executables end in "sleep", so exec has finished. I install org.velmora.Sleeper with "sleep %f" and then check that my pid maps to that identifier and the foreign pid is absent. Checking both sides shows that the filter drops the foreign process only and does not simply drop every sleep. The benchmark's pacing of young processes also changes alongside this.